The sentinel locator trusts whichever sentinel answers first and acts on fail-over events from any sentinel it listens to. One misconfigured or stale sentinel can therefore point the client at the wrong master, or fence and then redirect writes on its own. The master's address should be used only when a majority of the configured sentinels name it, and a move should follow only when the majority confirms it. Any sentinel that disagrees should be reported as an error in the log. Sentinels that need an ACL user with their password should also be supported.

Today `locate` asks one sentinel at a time, starting from `_preferred`. The first answer that parses as a plausible host and port is handed to every waiter, and a failure moves on to the next sentinel, up to the whole list. The listening links work the same way. Any sentinel's `+try-failover` or `+selected-slave` raises the fence. Any sentinel's `+switch-master` or `+promoted-slave` lifts it with the announced address and emits `moved`. Any `-failover-abort` lifts it as well. Nothing checks that one sentinel's view matches the others'. A lone sentinel monitoring a different master under the same name decides where we write.

I will ask every sentinel at once in a round and count the answers in a vote object that knows the quorum for the member count, the agreed address and who dissents. A round is decided once the vote is no longer open. Waiters are settled with the agreed address, or they get an error that carries the tally by sentinel name. Keeping the sequential walk with cross-checking would cost a full question limit per slow sentinel. Asking in parallel means a trickling sentinel cannot hold up a majority of the others. `locate_limit_ms` then no longer grows with the sentinel count. It becomes the fence limit plus two question limits plus a margin.

Per-sentinel state moves into one member record: asker, listener, probe, question timer, count of questions out, standing, claim and a bar deadline. One asker can now have several questions queued across rounds, so the question timer restarts for the next one out instead of being a single shared timer. Late answers to a decided round still judge that sentinel's standing. No one is judged while the fence is up, because the leader names the promoted replica before the others know it. Dissent emits a new `disagreement` signal with the sentinel's name, and the application logs it as an error. `moved` fires only when a known master actually changes.

Events are filtered the same way. Nothing happens before an address has been agreed, and an announcement of the master we already use is ignored. An event about a different master, or one from a dissenting sentinel, is reported rather than acted on. Only a sentinel that does not stand as a dissenter can raise the fence, and it becomes the fencer. Only the fencer's abort lifts it. An announcement is recorded as that sentinel's claim and starts a round. The fence lifts with a move only when the majority agrees on an address some sentinel claimed. If claims exist without agreement yet, a confirm timer re-asks. If the fence runs out, the fencer is barred for a fence limit and reported, then a round follows if anyone waits.

The subscription job and `plausible_host` should live in a detail header so they can be shared and tested. Parsing of host and port goes through one helper that rejects port 0 and ports above 65535. `sentinel_at` sets the user only when a password is set. The application config gains a sentinel user, and the test helper for real sentinels takes extra configuration lines, probably for multi-sentinel tests.

The limits test should change. With a trickler and two answering fake sentinels, the address must come back in under half a question limit, and the silent listening link is still re-made. With only a trickler and one answerer, both are needed, so the locator waits until the trickler's deadline and then refuses the address. Fail-over tests with real sentinels should check that a move follows only majority confirmation.